The main window still builds and owns every control of the "Posizione e dimesione oggetti" and "Struttura" tabs, including the rectangle list, the 176 × 220 object picture, the auto-clean check box and the structure tree. The controllers of those tabs reach back into the window by control name. Because of this the window is hard to change, and each tab cannot be built or tested on its own. Each of these two tabs should own its controls, and its controller should depend only on that tab and on a narrow set of window services. The visible controls, their names and their behaviour should stay exactly as they are now.

Today frmDesktop creates the two pages itself in buildRectsTab and buildStructureTab. It holds L_Dim, PicOBJ, chkCls and T_Strutt as its own members. RectsTab and StructureTab are built from the window alone, so they reach those members through it. openSkinFile expands node 1 of T_Strutt after a load and clears the selection of L_Dim along with L_Values and L_RGBA. resetPreview clears PicOBJ's drawing.

I plan to move the controls into page widgets, RectsPage and StructurePage, each built from the document. The window adds them straight to SSTab1 and keeps only pointers to the pages. Each controller then takes its page plus the window. The window now also implements a WindowServices interface: document, dialogs, status and coordinates text, UpdateDesktop, rebindColourRows and showObject. That limits what the controllers can touch. showObject is new here. It switches to the objects tab, selects and scrolls to the row in L_Values, and fires the objects tab's click handler. This is probably what the structure or rects controller used to do by poking the window's controls directly. rebindColourRows just forwards to the preview.

The controllers are constructed after buildTabs has run, because they receive a reference to rectsPage and structurePage, which must already exist. I also keep the object names L_Dim, PicOBJ, chkCls and T_Strutt inside the pages so that lookups by name still work. The existing test iterates names such as "L_Dim", "T_Strutt" and "PicOBJ". The white back colour and the 176 × 220 contents size belong with PicOBJ in the page now. The phone-white constant and the DesktopSurface include leave the window's build file. The old build methods go away, and the tree_view include is no longer needed there.

Call sites in this file change to go through the page: rectsPage->PicOBJ, rectsPage->L_Dim in the post-load loop, and structurePage->T_Strutt for the expand. Tests need to reach PicOBJ through rectsPage. They should still assert its white background and 176 × 220 contents, confirm every named control is found, and check that loading a skin still expands node 1 and clears the selection of non-empty lists.